Every cone keeps several quantities that can be worked out from others it already has: its axis direction and its two signed base distances along the apex-to-base direction. Storing them all makes each cone larger than it needs to be, and large structures build many cones. I want these worked out only when someone reads them, so cones get smaller. The results must not change in any way, down to the last bit and the sign of a zero. Intersection and surface code compares and negates these values, so even a tiny difference could change its output.

As I read it, the cone constructor takes the owning atom, a neighbour, the circle's centre as the base, the apex and a radius. From them it fills in a unit axis from normalizing apex minus base, a unit apexToBase from normalizing base minus apex, and two base distances. Each distance is the difference of two dot products taken in double and then rounded to float. One uses apexToBase and the other uses its negation. Only apexToBase needs to stay stored. The axis and both distances can be rebuilt from it, from the base, and probably from the apex, which is the owning atom's local position. The test sets myLocalPosition to the apex for that reason.

The shortcut the formulas invite is to take the axis as the negation of apexToBase. I won't, because it is not bit-exact. When apex and base share a component, apex minus base gives plus zero there, while negating the normalized base minus apex gives minus zero. So the read-side axis has to repeat the normalization of apex minus base. The distances likewise have to keep the double subtraction and the final float rounding exactly as the constructor does it, with the reverse one using the negated vector, not just minus the forward value.

The edge cases I want pinned are these: a general position, axes along x and along y with zero components, inputs that are signed zeros whose differences carry a sign, an apex sitting on the base so the direction is a zero vector, and a tiny offset near 1e-30 whose square underflows. Whatever normalize yields for the degenerate ones, NaN included, the read-side value must match it bit for bit. So the test compares raw bits through memcpy, not with float equality, which would pass minus zero against plus zero and fail on NaN.

Other code that reads these fields directly has to switch to the accessors. That still needs a look across intersection and surface code. The test builds a throwaway Atom, moves its local position to each case's apex, builds the cone and compares the accessors against the formulas written out in the test.